Writing an outline draw command that holds only a snapshot builds a whole node tree just to write it, then frees that tree in one go. For large outlines this costs time and memory and can stall. I want snapshot-backed commands written straight from the recorded entries, with output identical to writing the equivalent tree. I also want a tree made from a snapshot handed over by the command and freed in short steps.

Today `WriteNodes` calls `snapshot_.CopyTree()` when there is no `root_`, walks the result depth-first and lets `cls::Owned` delete it afterwards. `CopyTree` already visits entries in exactly the order the stream needs: a parent before its children, siblings in order. Its `Level` stack carries the `into` node, hidden entries pass their children up to the parent's copy, and a page appears only once under a parent. So I split that walk into a visitor that gets each copied entry and its depth (1 below the root), with no nodes made, and a false from the visitor stops it. `CopyTree` then keeps a `path` vector holding the last copy at each depth and attaches each new node under `path[depth-1]`. `WriteNodes` writes the root's page reference and then each entry directly. Exposing the root caption and page keeps the root's fields reachable without a tree.

For freeing, I add a static routine that removes the last leaf first and calls a callback after each node. If the callback throws, the rest must go at once, because a node left behind would leak. The command also needs a way to hand over the tree it made from its snapshot. That returns null when the tree was given rather than made, and a later request makes the tree again.

Tests should pin down several things. Output written from a snapshot must be byte-equal to output written from its tree. The free callback must run once per node, root included, with the root freed last. A throwing callback must propagate and leak nothing. Handing over the made tree must return it once, then null, and rebuild an equal tree when asked again.